Reading one very long line from a large file is slower than it should be. When the file's reported size says much more is coming, the line buffer still grows only a little at a time, and each regrowth copies the whole line into fresh memory. For a long line in a file with a true size, those copies and first touches cost more than the read itself. Long lines should need far fewer regrowths when the size is trustworthy. A wrong size must still never cause a huge allocation, memory use should stay close to the line's length, and a file that keeps growing must not trigger a copy for every chunk.

Right now `MakeRoom` takes a step of max(size, kChunkSize), which doubles the room. `RemainingHint` only shortens that step. If the claim fits within the step, the step ends at the claimed end with at least a quarter more. If the claim lies between the step and three times the line, the step aims halfway to the end. Past that, the hint is ignored and the room just doubles. So a multi-gigabyte line with a true size goes through about one doubling per size class, and each one copies everything read so far. The hint is only used to make steps smaller, never larger, and that is where the time goes.

I want a trusted "more is coming" hint to allow larger steps, still bounded by what has been read and never by the claim alone. When rest exceeds the step, I end the step at rest if it is within eight times the step. Otherwise I take seven steps, so the room grows to about eight times. A bogus terabyte hint then costs at most eightfold growth, not terabytes. I drop the halfway landing because the larger factor already makes the last regrowth land at file end while the line fills only a fraction of it. I keep the branch for rest within the step unchanged, including the quarter-more floor for growing files. The product `std::uint64_t{8} * step` is fine, but `7 * step` and the cast of rest to `std::size_t` probably need a look on 32-bit targets. Tests should count regrowths for a long line with an accurate size, check that a wildly large hint allocates no more than eight times the line, and check that a steadily growing file still gets quarter-size steps.